The default-output regression test compares byte-exact checksums that were recorded on PoCL. On any other OpenCL device it fails only because that device rounds differently. The test should still run on PoCL and be skipped elsewhere, with a reason that names the device.

Right now KeyingDefaults.OutputIsByteForByteUnchanged checks each keyer and layout against a fixed 64-bit checksum. The comment already admits the figures are PoCL-specific and that another device "may need its own figures", but nothing acts on that, so the test fails on other hardware even when the keyers are correct. Recording figures for each device would mean keeping tables for hardware I can't run, so I'd rather skip. The test should stay strict where the figures came from and skip everywhere else.

To detect the device I create a throwaway ver2_cm, assert that initOpenCL returns 0, and read CL_DEVICE_VERSION from device_context().device into a zeroed 256-byte buffer. I pass one byte less than the buffer size so the string always stays terminated. If strstr finds no "PoCL", GTEST_SKIP reports the version string, which makes a skip easy to understand. That needs <cstring>. An OpenCL init failure should still fail the test, not skip it. I should reword the comment so it says the figures are checked on PoCL only.